The `serve` and `admin` commands do nothing today. After checking for a site they just report that they are unavailable. They need to start the dev server or the admin server with the options parsed from the command line and run until the server finishes. A server failure has to surface under the row's context, "dev server failed" or "admin server failed". A build that has no server implementation should still say plainly that the command is not available.

Right now the `serve` and `admin` rows in `default_command_table` use `needs_site_then_unavailable`, so the site check passes and then the command fails as unavailable. I want both rows to run a real server, but the server implementation lives elsewhere and may not be linked into every build. So I'll make the handler take an injectable runner: a `std::function` that receives the async runtime, the options built by `dev_server_options` or `admin_server_options`, and a `ServerDone` callback. The default table passes `nullptr`, and an empty runner returns `command_not_available(row.name)`. That keeps today's behaviour without a runner and lets tests or other builds plug one in.

Both commands share the same flow, so one template `run_server` does it all. It runs `require_site_kdl` first and only then checks the runner, so a missing site still wins. It wraps the runner in `block_on_server` and attaches `row.failure_context` to any error that comes back from it. That error also covers a runtime that cannot be built, since that comes back through the same result. Keeping `require_site_kdl` ahead of the runner check matches the order of the old handlers.

The header needs the two runner aliases and must include the async runtime and server options headers. Tests should pin down a few things. `serve` with no flag should reach the runner with port 1111 and the free-port search on. Passing `--port 1111` or `--port 0` should turn the search off. The host should default to "127.0.0.1" and the root should be passed through. An `admin` error should come out as the chain "admin server failed", "address in use". Without a runner the error should read "the `serve` command is not available in this build".